The disposal test for an output that does not read back uses a source whose trailer holds an information dictionary with a string that never closes. Trailer reading is becoming stricter, and such a source will be refused at open, so the test would no longer reach the read-back failure it means to cover. It needs an input that opens but still yields an output that fails to read back.

Today the test builds its input with `/Info << /Title (open >> >>` in the trailer. The output's trailer used to be cut by that string, so the read-back check failed. The input was then marked failed in every kind of run and never disposed of, under all three afterprocs. With the stricter trailer reading, an unclosed string leaves the source's trailer open and that file is not opened at all. The run would then fail for a different reason, and the test would no longer prove that a failed read-back replaces nothing.

I'm switching to `/Info << /Title (t) /Brace { >>`. That trailer closes, so the source should open. The stray `{` is no PDF value, so the output's trailer probably still fails to read back. The writer test for what does not read back makes the same swap and expects the message about a stray `{`. The writer test that dropped trailer entries with an unclosed string loses that case for the same reason. The comment above the disposal test must now describe the cause as a value that is no value, not a string that never closes. The loops over runs and afterprocs, and what they assert, stay as they are.